Opening a long list of files at once, say thousands, gets slower and slower as the list grows, because each file costs more than the one before. Opening many files should take time proportional to their number, with the tab strip ending on the last document opened.

Right now the host interface sets the tab strip's current index only through `tabIndexChanged`. The document set probably calls it for every document it opens, so a batch open makes the strip switch its current tab, and likely re-lay itself out, once per file, and that work grows with the number of tabs already there. I want a way to hold the tab strip so it only records the index it is given and shows that index once when released. `holdTabIndex(bool)` on the host does this. It gets a default body that ignores the argument, so hosts that don't care still compile. The document set passes it straight through to `m_host`, which lets the file controller's `openEach` hold the strip around the whole loop and release it in a scope guard.

The other costs get the same treatment. Kept views are turned off after the first file, recent-list additions are deferred, and selected-caption widths are cached. `DocumentDisplay` has to override the new method and forward it to `m_tabs`. A test should check that after a held multi-file open the current tab is the last document. It should also check that releasing the hold shows the last index passed while held, including when an open fails partway through.